Editing a single control on the main window's settings pages should change only the setting that control stands for. Each edit should be one undo step with a clear name, such as "Change Gap", "Edit Slider Name", "Change Border Style", "Change Image Border Colour", "Edit Remote Folder" or "Choose Link Replacement". Settings that no control can show, such as a width beyond the box's range, must not be quietly rewritten when something else is edited. Typing on in one box should build one step until the box is left. Undo must restore both the stored value and what the control shows.

Each page control on the main form is tied to one string field of TAppletData. The form's document holds the slider and an undo stack, and setSlider takes a step label. I am not yet sure how every page handler writes back. I suspect some of them rebuild the whole TAppletData from every control on the page and push that. That rebuild would be how a stored value no control can display gets lost. A width of "99999999" is beyond the width box's range, so reading the box back would clamp or replace it. It would also leave the undo labels generic, or split one user action into several steps. I still need to check each page handler before I call this the cause.

The approach I want is for each control to change only its own field, or its fixed group of fields, on a copy of the current slider. The edit then goes through the document as one undo command carrying a label specific to that control. Rebuilding everything and then comparing to drop unchanged fields would be the other option the code suggests. I prefer narrow writes. A comparison still cannot tell a clamped value from one the user meant, so the out-of-range width would be lost anyway.

The slider name is the deliberate exception. Editing it also updates pCfgName, pDivId and pSpareCfgName, because those names are derived from it. An earlier test in this class already expects derived strings of that kind. The name edit must change exactly those four fields in one step labelled "Edit Slider Name", not four steps. The radio button for the link-replacement option, rdbtnpInternalUse_RootDir_Local_Checked2, writes pInternalUse_RootDir_Local_Checked only. The image border colour panel writes only pImageBorderColor after the colour prompt returns. The remote folder edit must not touch the local root directory.

Merging matters for spin boxes and line edits. Every keystroke or arrow press fires a value change, and a step for each one would make undo tedious. While the same control keeps editing, successive changes should merge into the last command, probably through the undo command's merge id keyed on the control. The spin box's inner line edit firing editingFinished should close that run so the next change starts a new step. Undo must then push the value back into the control without that update itself creating a new step. That probably needs the usual guard that blocks or ignores signals while the page refreshes from the document.

One edge case is the colour dialog being cancelled, which should push nothing. I will confirm that path but not pin it here. Another is a control being set to the value it already holds, which ideally pushes nothing either.

The test should set an odd width first. It then runs a table of edits covering a spin box, the name line edit, the style combo at index 5, the colour panel, the remote folder and the option radio. For each edit it compares before and after across the full list of twenty fields, asserting that exactly the expected ones differ. The undo count must grow by one each time and undoText must match the label. Afterwards the width must still read "99999999". Last comes the gap box: 18 and then 19 count as one step, editingFinished is emitted, and 20 counts as a second step. Undoing must bring both the spin box and pGap back to 19.